The print command only produces the report's sections. There is no way to get a budget tab's sensitivity/breakeven or gross-margin analysis into a PDF from the command line, and in the app the analysis window's Print command still says the feature is not yet available. I want both to print the analysis the way the window shows it. The analyze command already accepts the tab, increment and alternative choices, and printing should accept them the same way. A refused analysis, such as increments of 100% or more, should print nothing, report why, and leave no PDF behind.

Today ParsePrintArguments knows only the report-oriented options (--pdf, --sections, copies, paper and so on) and fills a PrintSelection. RunPrint loads the worksheet and prints budget sections through the report path. The analyze command has its own parser, ParseAnalyzeArguments, for --mode, --tab, the two increments and repeated --alternative. RunAnalyze resolves the tab, copies those options into a CBudgetAnalysis and calls Calculate. That setup is inline in RunAnalyze, so printing cannot reuse it. I am moving it into PrepareAnalysis, which returns false after reporting a missing tab. PrintOptions then gains an optional AnalyzeOptions.

For parsing I don't want a second copy of the analyze rules. I collect the analysis arguments into a vector: --analysis X becomes --mode X, and --tab, --yield-increment, --price-increment and --alternative pass through unchanged. Once the print path is known, I append it plus "--format rtf" and hand the whole thing to ParseAnalyzeArguments, so the defaults and validation stay identical. The rtf format is probably irrelevant for printing, but the parser needs some valid format. There are edge cases. A second --analysis is rejected, because the flag is accepted only while analysisMode is false. Analysis-only flags without --analysis are rejected, so "--tab 1" alone is an error. Whatever ParseAnalyzeArguments refuses, probably mode "both" or a missing --tab, also makes the print arguments invalid.

RunPrint branches to the analysis before doing any section work. It first refreshes operating interest, so the rows match what the app displays, and uses the returned modified flag for DocumentDate. Next it prepares the analysis. If analysis.message is non-empty it writes "Nothing to print: …" and returns 1 before any device is created, which is what keeps a refused analysis from producing a PDF. Otherwise it builds a CPrintJob with a PdfPrintDevice, copies and paper, and calls PrintAnalysisPages, which presumably lives in a new reports/print_analysis module. The app side replaces ShowNotYetAvailable with a job titled by the document's file name and date, handed to PrintAnalysis.

The test should print a sensitivity analysis and check for the budget header, the breakeven tables, the -10% column and the footer, all on a single page. It should print a breakeven analysis with two alternatives and two copies and confirm the second copy has the alternative text but no budget header. It should check that a 100% yield increment fails with the message and writes no file. Finally it should check that a missing --analysis, mode "both" and a missing --tab each give the usage exit status.